Clicks, the pointer shape and tooltips over the game window's scene are decided by whichever picture the view happens to draw topmost, not by the window model. When heroes walk, their steps restack them, and nothing pins down that a base panel opened before the walk, or the in-game menu opened after it, still covers them. Both panels should cover the heroes on screen and for clicks, whatever the order. A click aimed at a covered hero must not retarget the walk, restart movement or change the status line. The rules, not the drawing, should decide what a click reaches.

Today GameView finds its target with topmostItemAt. It walks the scene items under the viewport point and takes the first visible one. It reads the control id and the crosshair flag from data stored on each item under the itemData keys. The projection writes those keys when it makes a scene control, sets -1 on the background, and keeps the crosshair flag current in syncCommon. So hit testing is a property of the drawing, and anything that reorders items in the scene changes what a click reaches.

That is the weak spot. Hero steps restack heroes, and the model and the scene can each decide the stacking in their own way. The existing test brings hero(1) to the front by hand after opening the menu. It never checks the real situations: the base panel opened before a walk, and the menu opened after one. I want one authority for what lies topmost at a point, and that should be the window model, because the rules already own z, visibility, enabled and crosshair. I plan to have GameView hold a reference to the WindowModel, map the viewport point to scene coordinates, and ask the model's controlAt. Clickability then comes from the model's enabled flag, the pointer from its crosshair flag, and the tooltip from its tooltip text.

I could keep item-based hit testing and fix the z-values the projection assigns, but that leaves two sources of truth and keeps the itemData plumbing alive. Asking the model also means the rules need the size of every picture they place. A picture-side test should check that tablePictureSize agrees with the picture files for the pictures the table uses. Those include the palettes, the hero pictures, the move arrows and the upgrade button.

There is one behavioural edge. A label whose size comes from its caption has no extent the model knows about. The message line over the view therefore no longer takes a click at its text; the map cell under it does, ctl::map(1 * 16 + 3) at that point. I will update that row and note why. Widgets outside the scene still need their own cursor, so the crosshair sync moves out of syncCommon into the widget branch of showControl. The helper setPointer and the itemData namespace go away. makeSceneControl no longer needs the id. The projection test stops checking item crosshair data.

The old test becomes data-driven, with an opener and the pictures allowed to lie on top. In the first row the player clicks two steps away to (7, 5), opens the base panel with btn1 and waits for the hero to arrive. In the second row the player walks first and opens the menu afterwards. Then, at the head of the neighbour hero and at the head of the arrived hero, the first item the view draws must be one of the covers. This pins down the on-screen stacking, which no longer governs the clicks. Each hero point is then clicked.

The test should then show nothing changed. The destination stays at the arrival cell, the move timer is not running, and Label1's caption equals what it was before the clicks, so no hero got selected or described. The move arrows must still work, so clicking move(2) scrolls the view to viewX 1. QTRY_COMPARE with a timeout is needed because the walk runs on the clock.